The settings files in the user directory are read more than once: once for the character font when the screen is created, and again for the BGM options when the game first goes idle. They should be read once and the result reused by both, so the two consumers cannot see different contents.

At the moment TGame::CreateScreen builds a fresh TSettingsFiles(S.UserDir) and calls ReadFont(), which hands back an optional TFontSettings. When that has a value, the code applies its Style, looks through gdi::InstalledFontFamilies for its Name, and passes the low byte of its Charset to the MojiWriter font. The idle handler in TGameRules does the same kind of thing separately with ReadBgm(). Each reader touches the files by itself, so the code does redundant I/O, and the font and BGM values can come from different snapshots. I plan to keep one loaded TSettings on the game state, S.Settings, and have both places read from it. The font part then checks a FontSaved flag in place of the optional's presence. The comment says the font is applied only when both settings files exist, so the loader probably has to set FontSaved under that same condition.

The BGM path loses its optional, so the loader also has to give sensible defaults when the files are missing. One case to watch is MusicName: an empty value has to keep falling back to the default music. I also have to find where S.Settings gets filled and make sure that happens before CreateScreen and the first idle tick. Tests should pin down three things: with no files, no font is applied and the BGM defaults hold; with both files, name, style and charset are applied; and the charset is masked to its low byte.